The person entry window decides "is a person shown?" by whether the name box is hidden, and "are there unsaved edits?" by whether Save is enabled. Because of this, Save can light up just because the boxes appear or read-only mode is switched off, and the unsaved-changes prompt then asks about edits nobody made. The mark is taken from the check box when saving. A failed database read can leave the mark and the groups out of step with each other. Save, the prompt, the mark and the groups should follow the person's real state.

Today the window keeps its state in its widgets. `txtNome->isHidden()` means "no person on screen" in `Mostra_Linha_Atual`, `Atualiza_Marca_e_Grupos`, `Mostra_Campos`, the group keys and the card printing commands. `cmdGravar->isEnabled()` means "there is something to save" in `Verifica_Alteracoes` and `Estado_Teclas`. Whatever enables or disables that button therefore changes what the program believes. `Modo_Somente_Leitura` always disables Save. Showing the boxes probably enables it along with the other buttons, and that gives false "save changes?" prompts. When the saved copy conflicts with another user's change, the code hides `txtNome` on purpose so that `Mostra_Pessoa` skips its "same person already shown" shortcut. That trick only works because of this coupling.

I want the state held in plain members instead. One flag records whether the boxes are shown. One flag records whether there are unsaved edits, and a single setter updates it and Save's enabled state together. A third flag records read-only mode. `Mostra_Campos` compares against and sets the shown flag. Hiding the boxes clears the pending edit, since the next person replaces whatever was typed. Once the boxes are shown, Save is set from the flag rather than left as a side effect. Switching read-only either way clears the flag, so Save stays off until a real edit. `Mostra_Linha_Atual` takes a parameter that forces a redraw. The conflict path in `cmdGravar_Click` calls it directly inside its own try/catch and no longer hides a widget.

The mark needs the same treatment. `Preenche_Pessoa` now copies `chkSel->isChecked()` into the record. Programmatic `setChecked` calls in `Preenche_Caixas` and `Atualiza_Marca_e_Grupos` each have to be wrapped in `preenchendo_` so they do not count as edits. I would rather make `pessoa_->sel` the only source of truth. One helper paints the box from it under the guard. A click on the box writes `pessoa_->sel` and enables Save, and `Preenche_Pessoa` reads `pessoa_->sel`. The mark command then writes to the database first and changes the window only after the write succeeds.

`Atualiza_Marca_e_Grupos` sets `pessoa_->sel` before calling `Grupos_Pessoa`. If the second read throws, the mark has changed but the groups and the box have not. I will do both reads into locals first, then assign and repaint. The group commands have the same ordering problem: entering a group appends to `grupos_` before `Entra_Grupo` runs. I will write first, bail out on error, and only then update the list. Leaving a group should repaint from `grupos_` rather than delete the list row directly. The group keys can also act on a new person, changing only the in-memory list, unless the window is read-only.

Other places follow from this. `Estado_Teclas` reports the flag rather than the button. Card printing checks the shown flag and `numeroAtual_`, so it prints only a stored person. Both group commands return when there is no `pessoa_`.

Tests should cover the following. Showing a person leaves Save off. Turning read-only off leaves Save off and raises no prompt on navigation. Clicking the mark box enables Save, and saving stores that mark. A mark or group write that fails leaves the box, `pessoa_->sel`, the group list and Save unchanged. A failing groups read in `Atualiza_Marca_e_Grupos` leaves the mark as it was. After an "altered by another user" conflict, the stored person is shown again with Save off. `Estado_Teclas().cmdGravar` matches the edit flag in every case.